The check that a missing advertisement page names the missing file sits alone in the info-window tests, apart from the Help check in the user-message tests, and the two look at different parts of the text. One test should hold the same standard for both windows: the file, the folder and the variable.

Right now the info-window tests have AMissingPageNamesTheFile. It points ZELPHOR_DATA_DIR at an empty temporary folder by saving and restoring it by hand with qgetenv/qputenv, opens "/Practical.htm" in the ad window, and checks showsMissingPage plus the file path under platform::applicationFolder(). Separately, the user-message test checks only that Help's text says the page could not be found and mentions the folder and the variable. So neither window is checked for all three facts the user needs.

I am folding the ad case into the user-message test, which already uses ScopedEnv for the variable, and deleting the copy here along with the QTemporaryDir include it alone needed. That test file will need frmAd.h to reach the ad window. The merged test should loop over both the Help and ad browsers. For each one it should pin showsMissingPage, "The page could not be found:" followed by the full path of the file, the native-separator folder, and "ZELPHOR_DATA_DIR names that folder".